When a server catalogue is set up, the lock table is created only as a side effect of taking a catalogue lock under a made-up work name ("подготовка каталога"). If another holder already has the lock, that attempt is quietly swallowed. The owner's setup step should simply create the lock table the same way it creates the program's other tables. That way the roles' grants cover it, and no user ever needs the right to alter the catalogue.

Right now the lock's source file has its own HasLockTable query against RDB$RELATIONS and an anonymous-namespace EnsureLockTable. That helper makes CATALOGUELOCK when it is missing and returns false when the catalogue cannot hold it. Because only the CatalogueLock constructor can reach it, EnsureProgramSchema builds a throwaway CatalogueLock just to create the table. That costs a second connection to the address, a write transaction, and a catch for CatalogueBusy. The load history and package trust code also each carry their own near-identical "does this table exist" query.

I'll move EnsureLockTable out of the anonymous namespace and rename it EnsureCatalogueLockTable, declared in the lock header with a comment saying false means a read-only file or a user without alter rights. I'll reopen the anonymous namespace after it for StartedWord and the rest. Its existence check becomes a shared TableExists(transaction, name) next to IsDatabaseReadOnly, and the load history and package trust code switch to it too. EnsureProgramSchema then calls EnsureCatalogueLockTable on the database it already holds, and so it no longer needs the address parameter. SetUpServerCatalogue updates to match.

A test should check two things. First, that setup on a fresh catalogue leaves CATALOGUELOCK in place with no lock row held. Second, that running setup again is harmless. The CatalogueLock constructor should still fall back to running unlocked when the table cannot be made.